The dial-file code, and the code around it, picks catalog messages and help pages by bare numbers: msg(103), errorBox(..., 7), message(value ? 55 : 56), and so on. Some files give these numbers private names. The same help page is defined as a separate local constant in several files, and other numbers appear with no name at all. Nothing stops one file from using the wrong number, or from drifting away from another file's copy. I want each message and help page to have one shared, readable name that every file uses. The texts and help pages the user sees must stay exactly as they are.

Right now the dial-file code passes raw integers everywhere. Error boxes get help context 7 for file-menu problems and 15 for format problems. The messages are numbers too: 103 for a missing file, 189 for a file already open, 102 for a bad format, and 42 for the error caption. yesNoText picks 55 or 56, and the yes-word used for parsing is also 55. The file does define a few local constants: kShortDateFormat = 203, kLinesLeftOut = 236 and kFileFormatHelp = 15. But kFileFormatHelp sits beside a literal 15 that means the same page, so even this file is inconsistent with itself.

The other files repeat the same numbers. The file-command code has its own kFileHelp = 7, and the menu code has another kFileHelp = 7 plus kDisplayHelp = 4. The language code has kYesWord = 55 and kNoWord = 56 and passes 0 for the contents page. The menu code also keeps a block of message numbers such as kAboutText and kLongDateFormat. The real problem is that there is no single vocabulary. Each file names the numbers again, or doesn't name them, and a typo in one number would quietly show the wrong text or open the wrong help page.

I could move the existing integer constants into one shared header. But message ids and help contexts are both plain ints, so a message number could still be passed where a help page is expected, and the reverse. I'd rather have two separate named sets. Messages go under a Msg scope, probably an enum that the catalog's message and msg accessors take. Help pages go in a help namespace with names that say which page they are: FileMenu for 7, DialFiles for 15, Contents for 0, WhatIsDrawn for 4. Every call site then reads the same way. The per-file constant blocks can go away, including kShortDateFormat, kLinesLeftOut and kFileFormatHelp here.

The mapping is the risky part. Every name has to resolve to exactly the number it replaces, or the wrong text or help page will show up silently. One case needs extra care. showLeftOutLines currently calls catalog.addedMessage(kLinesLeftOut), while every other call goes through message. I want it to go through message with the named id. Before I do that, I need to check that message resolves 236 the same way addedMessage did. That number probably sits in a separate added range, and falling through to an empty or wrong text would go unnoticed. The yes-word and no-word also matter beyond display. offeredYesWords compares them across language catalogs, and readDataFile adds the yes-word to the words it accepts when parsing. If that id shifted, a "true" setting written in another language could load as false.

The other call sites have to move in the same step so the old local constants can be deleted. In the file commands that means the confirmations, Save, Save As and the filter text. In the language code it means changeLanguage and warnMissingLanguage. In the menus it means the help contexts and the message numbers. A long errorBox call and a long messageBox call wrap onto a second line after the rename, but their behaviour stays the same.

Tests should pin each name to its old value. YesWord and NoWord should resolve to 55 and 56, ShortDateFormat to 203, LinesLeftOut to 236, and the file errors to 102, 103 and 189. On the help side, FileMenu should be 7, DialFiles 15 and Contents 0. I also want behavioural checks. yesNoText should return the built-in yes and no words. newDialDateText should produce the same date text as before. The left-out-lines warning should keep its caption, its text and help page 15. A badly formatted dial file should still raise its error with help page 15, and a missing file with help page 7.